The full-disk fault tests are harder to read than they need to be. Every price change takes two calls, one to change the prices upstream and another to read them back. A service rig with one option takes three lines to set up. Substring checks are spelled out with find and npos, and the error-line filter is a hand-written loop. The other fault tests are getting the same treatment, so these tests should follow the same idioms. That way a reader sees only what each step proves. Behaviour and coverage must stay exactly as they are.

In this file, every place that needs the expected prices after a change makes two calls. `testing::ChangeAllPrices` updates the upstream table and returns nothing, then `testing::UpstreamPrices` reads the prices back. That pair appears in `RunOnAFullDisk` twice and in `FailingWritesThroughTheServicesFileSystem` twice. The fixture in the database fault tests wraps the same pair. Because the two calls always go together, the helper itself can return the prices. I give `ChangeAllPrices` a `PriceMap` return and make it call `UpstreamPrices` as its last step. Each site then becomes a single assignment, and nobody can change prices and forget to re-read them. I keep `UpstreamPrices` public because other tests read prices without changing them.

The rig setup has the same kind of noise. Both tests here build a `ServiceRig::Options`, set a single field, and pass it on. With designated initializers this becomes `ServiceRig rig({.program_dir = ...})` or `ServiceRig rig({.files = &files})`. Designated initializers must follow declaration order. That does not matter for a single field. The lease test, which sets three fields, has to list them in the struct's order, and I still need to check that order in the struct itself.

For the substring checks I use a shared text-expectation header instead of `EXPECT_NE(x.find(y), std::string::npos) << x`. I include it in this file along with the other test files. The transmission tests had their own vector-based `Contains`, so I remove it there and pass the joined list instead. The old assertions streamed the haystack on failure. The shared `Contains` should report what it searched when it fails, probably by returning an assertion result that carries the text, or a failure would lose its context. I have to confirm this in that header before I drop the explicit `<< komm` and `<< half[0]`.

`LinesWith` currently loops over `rig.ErrorLines()` and keeps the lines that contain `text`. I express it as a copy followed by `std::erase_if`, removing lines where `find` returns `npos`. That keeps order and keeps duplicates, just as the loop did. `<vector>` is already included for the C++20 free function. `<fstream>` is probably unused in this file by now, since reading goes through `Read`. I drop it and let the build tell me if anything still relied on it.

The edit touches other parts of the project too. The helper's declaration and its comment change to describe the return value. In the database fault fixture, `ChangedPrices` collapses to one line. That fixture's `NewRig` plus a separate start check can become a `StartRig` that builds and asserts in one place. Its caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops `SetUp`. The local `EndsWith` there gives way to `ends_with`, and `rfind("!! ", 0)` becomes `starts_with`. While I am in `UpstreamPrices`, the switch that maps product numbers to e5, e10 and diesel becomes a conditional on the target field. Product 1 still maps to e5, 2 to e10, and anything else to diesel.

No new behaviour is tested. The existing expectations carry over unchanged. After a full disk no price is lost. Archiving resumes once there is space, and the communication log again records "Transaction successfull". A half-written `MTS_P.xml` replaces nothing and produces exactly one "XML_Out_Preise / 75 / " line naming the file and ": No space left on device". What I need to see is that every test still passes, including a run on tmpfs and /dev/full where available. I also want to deliberately break one `Contains` check to confirm the failure message still shows the searched text.